The helper that writes the offscreen platform's single-screen file is private to one benchmark program. Other benchmarks that measure one screen size per process need the same screen file. It should live with the other shared per-size benchmark helpers so that it is not copied into each program.

Right now this benchmark's main file has its own writeScreenFile in an anonymous namespace. It opens the path for writing and fills in a JSON template with the width and height, plus fixed values: no window frame margins, a screen named "main" at 0,0, logicalDpi 96 and dpr 1. It returns true only if the whole buffer is written. The shared header already holds the per-size helpers such as keepToScreen, so the screen file is the one per-size piece still left outside it.

I'm moving the function into that header unchanged, as an inline function so that several programs can include it. The header then needs QFile, and I'm deleting the local copy here. Since the name stays the same, main should probably still resolve it through the include, but I'll check that this file includes the header. Any other program that wants a screen file can call it now. A quick check is that a benchmark run at some size still shows a screen of that size.